Move classification spends time on the peep, hanging-connection and similar late fighting checks even when the move already has a figure the table ranks above all of them. Those checks should be skipped in that case, just as the framework stage already is, so classification runs faster.

Today setFigureTable builds outranksFramework_ inline. It takes the highest table number among kFrameworkFigures and sets a bit for every figure numbered above it that is neither a framework figure nor in kTakenAwayAfterFramework. ClassifyMove then skips addFrameworkTests when any of those bits is unvetoed. I want the same shortcut for the late fighting figures, the peep (nozoki), kake, ikken, hekomi, kaketsugi and tsukekoshi. Their tests are moving out of addFightingTests into a new stage that runs last, after addOpeningPoints. Rather than copy the loop, I factor it into a private outranking(stage, takenAway) helper that returns the mask, and store a second mask, outranksLateFighting_. Nothing runs after the late stage, so its taken-away list is empty.

This shortcut is sound only if the late tests touch their own figures only and read no evidence for them left by earlier stages. The stage-lists check should assert both for every move: after the late tests, every figure outside kLateFightingFigures is unchanged. For the listed figures, the late tests must give the same result when run on empty evidence as when run on the full evidence.